In the header comment above load_config_from, the last sentence runs onto one overlong line while the rest of the block is wrapped at a consistent width. The comment should be rewrapped to match its neighbours so it reads cleanly and stays within the project's line-length convention.

The doc comment for load_config_from describes its behaviour: the kMaxConfigBytes read limit, the TOML guards with kMaxConfigDepth, NUL bytes in path values, and that failures come back as the configuration error, as a syntax error does. Every line but one is wrapped near the same column. The closing sentence, "Those messages quote at most one short excerpt of the line that failed", sits at the end of an existing line and so runs well past that width. This is a formatting fault only. The declaration and the function's behaviour are fine.

I break the line after "at most one" and carry "short excerpt of the line that failed." onto a new comment line. That keeps the wording exactly as it is and lines the break up with the surrounding lines. I leave the sentence unreworded so the documented behaviour does not shift by accident. The change touches no code, so nothing else needs updating and there is nothing for a test to pin down. A formatter or line-length check, if the project has one, would probably stop flagging this comment.